One assertion in the Download test, in NoPromptPsExeStillClosesButSetsNoRegisters, is longer than the project's formatting width, so running the code formatter rewrites it. The file should match the formatter's output, so that format checks stay clean and later edits carry no unrelated whitespace noise.

The test checks that a PS-EXE download with no binary write prompt fails. It checks the wire, the error message and the appended log. It also checks that the counter field was never touched. The assertion on host.appended puts the QList<QByteArray> holding the one "  address:80010000-800107ff size:000800  \r" line on the same line as EXPECT_EQ, and that overruns the width. The fix is to break after host.appended and put the expected list on an indented continuation line, the way the formatter lays it out.

I could pull the expected list into a local variable instead. That would read no better, and it would stray from what the formatter itself produces, so the next format run might touch the line again. Nothing about behaviour changes. The expected text, the message "ERROR: No Binary Write Prompt!" and the other checks stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards. The same formatting pass also rewraps setStartRegisters and the ExecutableEnds parameter list elsewhere.